The flow tests for the suite's GTK host each carry their own small helpers for the same things. There is a way to spin the main loop until a condition holds, a separate getter for each property of a product row, and a hand-built FlowSetup for the Debian case. Some host tests assemble the whole app inline as well. This duplication makes the tests noisy, and every new row property or waiting pattern needs one more helper. The tests should share one way of waiting and one way of reading a row. Their behaviour must stay exactly as it is.

In the Debian flow tests, every wait currently goes through FlowHarness::turnUntil, a harness method that spins until a predicate holds or the seconds run out. The fixture also has a static debian() helper that builds a FlowSetup with debian set to true. Row state is read through rowState, which evaluates the row's dataset.state in the page. The shared flow header has a twin, rowText, that reads innerText with the same querySelector expression and the same fallback to an empty string when no string comes back.

Other test code already uses a free gtk::spinUntil that does the same thing as turnUntil without needing a harness. The view-lifetime host test uses it, and so do the new waits in the fault, feedback and kept-catalog flows. Keeping turnUntil on the harness means two spellings of one loop. chooseInDialog in the feedback flow makes the cost visible: it takes a FlowHarness only so it can call turnUntil. I want every wait to be gtk::spinUntil, and I want helpers like chooseInDialog to stop taking a harness they don't otherwise use. Whether turnUntil can then be removed from FlowHarness itself still needs a check across the other flow files.

For rows, I could add rowState, rowText, rowWhatever as each test needs them. A better route is one rowValue(h, id, property) that appends the property path to the same optional-chained selector. The call sites then say "dataset.state" or "innerText" outright. A comment on the helper should say that it returns "" when there is no row. That matches the old behaviour exactly, because the optional chain yields undefined and that is not a string. Every caller has to move over: the Debian tests for the presenter and suite rows, and the fault flow's innerText check. The property is pasted into JavaScript unescaped, but the callers pass fixed literals, so that is acceptable for test code.

The debian() factory is three lines that designated initializers replace. FlowHarness h(*service, {.debian = true}) reads directly, and the self-update test writes FlowSetup setup{.debian = true} and then sets appVersion and ownExecutable. This only compiles if FlowSetup is still an aggregate. Designated initializers must follow declaration order, but here the only one named is debian, so order is not a concern.

There are edge cases in the waits. Several calls ignore the return value, such as the wait for the installer log line and the self-update /proc scan. Some use a predicate that always returns false, like the 0.8-second pause in the feedback test, and that one relies on spinUntil running the full time and returning false. gtk::spinUntil takes the same predicate and seconds, so these should behave the same. I should still confirm that it processes the same GLib main context, so that WebKit replies and child-watch callbacks still arrive.

No new test is needed, since this is a behaviour-neutral refactor. The existing flows pin the behaviour. The Debian run must still see "missing" for the presenter before the install and "update" for the suite at 0.9.0. The fault flow must still find the kept-part sentence in the row text, and the waits must still succeed within their time limits. The Debian tests are skipped outside the sandbox, so I have to run them inside tests/sandbox.sh as root to be sure.